The cities store and the weather-places store are each built from a shipped list file, and each Open() carries its own full copy of the same sequence. It opens the existing store or builds it from the file, decides when a build is complete, abandoned or to be redone, and picks which message to show when the file is missing, yields nothing or is damaged. The two copies already differ in their comments and can drift apart. One shared behaviour is wanted, so that both stores act and report alike.

Today CCitiesDb::Open and CWeatherDb::Open do the same thing. Each first tries m_db.OpenBuilt. Failing that, it opens the shipped file through OpenTextFile with a refused flag and calls m_db.Build with the same 4, 1, 0 arguments. Its fill callback runs the store's importer and returns Abandoned when the program is ending, Complete when something was added and Incomplete otherwise. Once the build is stored, it shows one of three messages: not found when there is no file and it was not refused, "no city" (shown once) when nothing was added, and damaged when the importer hit damage. The only differences are the store's name, type and idents, the file name, the TextFileKind, the three string ids and the import method.

I am lifting this into one helper next to the list-reading code in ListFileReader, since both files already include it. The helper takes the database, name, type, idents, a small descriptor (file name, kind and the three message ids) and a callable that wraps the member importer. I considered a base class or template, but the stores only share this one routine, so a free function with a std::function is enough. The helper file now needs the message and program-ending headers. CitiesDb and WeatherDb can drop CoreMessages and TextFiles, though they keep ListFileReader and DeviceProgram.

The edge cases have to carry over exactly: refused suppresses the not-found message, an empty import leaves the store to be rebuilt, and the program-ending check comes after the import. The merged comments are worded for "records" rather than cities or places. A test should check each message path for both kinds. It should also check that a zero-entry list is rebuilt on the next Open.